After a contact is saved in the entry window, the call field empties, but the calls window (the master-file partial-call list) keeps showing the last call. Worse, when the options dialog is then closed with OK, the call that was just logged shows up in the calls window again, now in red as a repeat, though nothing is being typed. Once the save empties the call field, the calls window should empty too, show the title "Calls (0)", and stay empty through the options' OK.

Today the calls window is filled from the entry window's call field. The MasterDTATimerTimer handler looks up what is typed and hands the matching calls to the master window. A save through bSaveClick empties eCall, but the calls window probably keeps its last list, or is refreshed later from a stale value. The refresh after PropertiesWin's bOKClick probably redraws from a remembered call and marks it as worked, because by then it is in the log, which is why it comes back in red. I still need to check where the last searched call is kept and what the options' OK calls to redraw the calls window.

The fix I want is to make an empty call field mean an empty calls window, both when the save clears the field and when something later asks for a refresh. Only blanking the widget after a save would not do: the options' OK would bring the stale call back. So the remembered search text has to be cleared as well, or every refresh has to read the current field.

The test starts the desk with a small master.dta holding K1AB, W1AB and DL1XYZ, and skips itself if Debian's cty data is missing. It opens the calls window and types DL1XYZ. It runs the timer once and checks that the window shows only DL1XYZ. Then it fills the received exchange and saves. It waits up to 2000 ms for the calls window to empty, since the update may be deferred. After that it presses OK in the properties window and checks that the window is still empty and that its title reads "Calls (0)".